A report screen opens at the size it had before its grid is filled. After a refill the grid's columns are wider than the window, so the window is narrower than its columns and the totals can fall out of sight. The window should grow to fit its grid, never shrink, and stay inside the workspace. Screens with long wrapped text should fit the workspace's height without needless scrolling.

Today the only way a screen gets room is when FrameScreen frames it, or when a LayoutRequest makes the body grow to roomNeeded at the current width. A report screen whose grid is refilled later has no way to ask its frame for more width. Its layouts also keep their old size hints, so the screen's sizeHint still reflects the grid before the refill. I'll declare GrowScreen(screen, size) in this header, which needs QSize. It grows the frame, never shrinks it, and bounds it by the workspace. A screen that is not framed yet should simply grow itself, and FrameScreen then bounds that size when it makes the frame.

The report code will call it after laying out rows, invalidating the layouts first. I'd rather do that than have each screen resize its own parent, because the frame's edges and the workspace limits belong in the frame code. Alongside this, roomFitting widens a screen whose wrapped text runs too tall. Tests should check that a grid in less height keeps its totals strip visible, and that long names give up width first but never go below the width they were given.